The stat inputs and button state are plain global objects. That ties their initialization and ownership to whichever translation unit defines them. They should be reached through accessors, the way pstate() already is, so their storage can be managed in one place. Behaviour must stay the same.

The stat module defines `tovo_stat_inputs stat_inputs;` at file scope. Other code reaches it directly: this file's audio snapshot and devkit mouse tracking, the stat handlers, and the tests. `button_state` is used the same way. Machine state already goes through `pstate()`, so I'm moving both of these to accessor functions that return a reference. This avoids static-initialization-order questions and leaves room to relocate the storage later. I'm not wrapping individual fields in getters and setters, because code like `stat_inputs().mouse_changes |= 1` and the `memmove` over `key_queue` need a real lvalue. I'm also not keeping the global beside the accessor, because having two routes to the same state is worse than one.

In this file, `update_audio_moment_cache` passes `&stat_inputs().snapshot`, and `process_devkit_mouse_activity` ORs bits 1, 2 and 4 into `stat_inputs().mouse_changes`. Every other user has to switch as well: the stat handlers, `tovo_bbs_cart_running`, and the tests. The tests' `memset(&stat_inputs(), 0, sizeof stat_inputs())` still clears the whole struct, since `sizeof` applied to the returned reference gives the size of the object. The existing tests should keep passing once switched to the accessors: mouse changes measured against the last tick, clear-on-read for stat(37), and devkit gating. Passing after that switch is what shows the same object is shared.